Responses produced by request handlers (for example GET /favicon.svg) probably carry the instance-identifying headers X-Brevlin and X-Brevlin-Verzia more than once, since both the server and the handler path seem to add them. Each response should carry each of these headers exactly once, as server-generated errors like the 431 already do. Duplicates confuse clients and proxies.

The existing test only checks server-generated responses, such as the 431 for oversized headers, where X-Brevlin with platforma::ZnamkaInstancie(w.cfg_.DataDir) and X-Brevlin-Verzia: 0.1.22 appear. For a normal handler answer the stamping probably happens in two places, once where the handler builds its response and once in the common send path, so the headers come out twice. I still need to look at where exactly each one is added. The fix I prefer is to stamp the headers in one common place, or to skip adding a header that is already present. Adding a second, separate guard would leave two places to keep in sync.

For the test I open a raw connection with test::Surovy, send GET /favicon.svg with Connection: close, and wait for the socket to close. Then I cut the reply at the first blank line so that the body cannot affect the result. In that header block, find and rfind of "X-Brevlin: " must give the same position and must not be npos. For "X-Brevlin-Verzia: ", find and rfind must give the same position. The colon and space in the search text stop "X-Brevlin: " from matching the Verzia header.